This test file has become a catch-all. Besides key-code and event-pump tests, it holds a screen-size check and a print-setup dialog test, with namespaces closed and reopened and an include stuck mid-file. The file should cover only its own topic and read as one tidy block. The screen-size and print-setup checks should still run, but from tests about those areas.

Right now, after the KeyCodes test, the file holds TEST(ScreenSize, TheScreenIsGivenInTwips), which checks that a QuietPlatform reports a positive screenheight and a screenwidth divisible by 15. It then closes brasket::gui and the anonymous namespace, reopens both just for PumpingEvents, closes them again, includes "printsetup.h" partway down, and opens a third block for the PrintSetupDialog test. That test checks the starting orientation and copies, and that setcopies(0) is clamped to one copy. None of this has to do with key codes or event pumping, and the repeated namespace blocks and the late include break the file into separate pieces.

I am taking the ScreenSize and PrintSetup tests out of this file and dropping the extra namespace close and reopen, so that KeyCodes and PumpingEvents share a single brasket::gui / anonymous-namespace block with one closing pair at the end. Along with the printsetup test, the "printsetup.h" include goes too. I don't want to lose coverage, so the twips check and the copies-clamped-to-one check still need a home. They should probably go with the platform and print-setup tests, and whatever target builds those needs to compile them. The assertions themselves stay as they are. What I need to confirm is that the suite still builds and that the total number of tests that run has not gone down.